Product-structure calls have no error code to return when adding an occurrence would make a revision its own ancestor, so a cyclic BOM cannot be rejected cleanly. Callers need a distinct, documented code with readable text for this case.

The error enum groups codes by area: dataset and tool errors sit at 990060 and 990061, and request-level failures at 990050 onward. Each code is paired with its message in kErrorTexts. Product structure is being introduced, with PS calls for appearance groups and revision rules and a bom keyword in the test driver. Nothing in the enum yet covers a structure that loops back on itself, and reusing a generic code such as ERR_INTERNAL or ERR_BAD_REQUEST would hide the real reason from callers and tests.

I will give product structure its own block at 990070, leaving space after the 99006x dataset group. It gets ERR_STRUCTURE_CYCLE, with text saying the occurrence would make a revision its own ancestor. Its kErrorTexts entry must match that wording so error lookups return it. A test should build a bom where one revision is placed under its own descendant and check that this exact code and text come back. It should also check that a direct self-reference is rejected the same way, which the ps code probably needs to handle.